When a copy of a single file is killed midway, for example by a quit that does not wait for it, a partial file is left at the target under its real name. A lone file should only appear at its target once it is whole. Where the file system cannot do that, the copy should still work as it does today.

Today copyItem creates the target file under its name with an exclusive create, fills it, then sets mode and times. Cleanup on failure or cancellation removes the target, but that cleanup never runs if the process dies partway. So I want the header's promise made stronger. A file copied on its own should be written without a name through O_TMPFILE and linked in once whole. This adds a CopyOptions::anonymousUntilWhole flag, on by default, and I will document the guarantee on copyItem. A temp name plus rename would still leave debris after a kill, and rename would replace an existing target instead of refusing it. linkat with AT_EMPTY_PATH needs privilege, so I link through /proc/self/fd and fall back when /proc is missing.

Edge cases I need to handle. Old kernels give EISDIR, and some file systems give EOPNOTSUPP or EINVAL; in all of these I fall back to copyFile. A name that already exists must be refused before any data moves. If the name is taken while copying, the link fails with EEXIST and the other file stays. Data, mode and times should go through one shared fill step.

Tests should cover both settings of the flag. Each should check a non-UTF-8 name, mode 0751 and nanosecond mtime, with no stray entries in the folder. A cancelled copy should leave nothing, and a file written without a name must never be visible at the target while copying. Measuring cancel latency probably needs to watch /proc for the unnamed file as well.